The DirectX facts are described twice. The platform layer has `platform::DirectXDevices`, whose sound field is `SoundDescription`. The diagnosis has its own `DirectXFacts`, with the same four texts but a sound field called `Sound`. `DirectXInformation::AskProvider` has to copy between the two by hand, and tests and fakes have to use the right name on each side. The two should be one type, so that what the provider returns is what the diagnosis fills in. The helper's printed text must not change, so an older helper and a newer program still understand each other.

Right now the provider interface, `Win32DirectXProvider`, `ChildDirectXProvider` and the test fake all return `platform::DirectXDevices`. `AskProvider` then copies each field into the diagnosis's `DirectXFacts` through `Fill`. The two structs hold the same four strings in the same order. Only the sound field's name differs, `SoundDescription` against `Sound`, and that mismatch is the only thing keeping them apart. So I fold them into one type in the platform header, named `DirectXFacts`, with a field `Sound`. The diagnosis header keeps its name through a `using platform::DirectXFacts;` declaration, so sysinfo code that says `DirectXFacts` still compiles.

I considered keeping `DirectXDevices` as the single name. But the diagnosis already speaks of facts, and "Devices" reads oddly when the struct also carries the fact that nothing was known. The header comment has to say who leaves a fact empty: the provider leaves it empty, and the diagnosis later names it "indeterminable". `AskProvider` still calls `Fill` field by field. It does not assign the whole struct, because it must only fill facts that are still indeterminable, and it passes false for sound, which the other fields do not. That logic stays as it is.

The helper's wire format matters here. `FactsText` must keep writing the key "SoundDescription=", and `FromFactsText` must keep matching "SoundDescription". Otherwise an older helper and a newer program would stop understanding each other. Only the C++ field behind the key gets renamed. Everything else is a mechanical rename: the `Query` overrides, the child provider's static helpers, the fake, and every test that builds or reads the struct, including the aggregate initialisers, which keep the same field order. The tests need no new assertions. They should still check that a value with quotes and CRLF makes the round trip with line breaks turned into blanks, that unknown lines are ignored, and that the helper reports the same sound description as the in-process provider.